The check that decides whether an opened database holds the contest schema is too lenient. It only asks that every table, column and trigger made by schema_sql exists. So a database with extra tables, missing or different indexes, views, changed column types or constraints, or altered trigger bodies still passes as a contest. The check should accept a database only when its schema is exactly the one schema_sql creates, with nothing missing and nothing added. Differences in layout alone, such as line endings, tabs or indentation, should not cause a rejection.

Today `holds_contest_schema` builds a set of strings: "table X" and "trigger X" from sqlite_master, plus "column T.C" from pragma_table_info. It does the same for an in-memory database that has run schema_sql. It then uses `std::includes` to ask whether the expected set is a subset of what is present. That gives two problems. Anything extra passes. And only names are compared, so indexes and views are never looked at, and nothing about a column's type, default or constraint, or a trigger's body, is checked.

I could keep the current approach and add more pragmas: index_list, index_info, foreign_key_list, types and defaults from table_info. Each of these covers one more aspect, and the list never quite closes. The CREATE text stored in sqlite_schema already holds all of it. So I'll read type, name, tbl_name and sql from main.sqlite_schema for every object and compare the two collections for equality rather than inclusion. Each row becomes a fixed four-string array, and the rows go into a multiset. Ordering then doesn't matter and `==` does the comparison. Automatic indexes have a NULL sql, which I expect `column_text` to turn into empty text. That should match on both sides as long as the same constraints produce them, but it is worth confirming.

Comparing raw SQL text would be brittle. A database whose schema was written from a copy of the script with CRLF line ends, or re-indented, would fail for no real reason. So I normalise the text. Every run of spaces, tabs, newlines, form feeds or carriage returns outside quotes becomes one blank, and blanks at either end are dropped. Text inside '…', "…", `…` or […] is copied unchanged. A doubled quote simply closes the quoted text and reopens it, so it needs no special case. This is deliberately limited. Adding or removing a space next to a parenthesis, or a comment inside the statement, still counts as a difference. I think that is acceptable, because the expected side always comes from the same schema_sql. The `<algorithm>` include goes away and `<array>` comes in. The header comment needs to describe the stricter meaning.

Tests should check several cases. A freshly created contest database is accepted. So is one built from the script with tabs and CRLF line ends substituted. Each of these is rejected: an extra table, an extra index or view, a dropped index, a changed column type, and a trigger with a different body. Whitespace that differs inside a quoted default value should count as a difference. Callers that relied on the old leniency, such as databases carrying extra tables of their own, probably need a look.